The save-file tests check the same behaviour twice yet pin less than they should. One test holds the exact fourteen lines written for plain texts, and another only shows that texts with commas, leading spaces, line breaks or quotes read back into the right fields. Nothing fixes the bytes written for those awkward texts, so a change to how they are quoted could go unnoticed as long as reading still works. I want a single round-trip test that pins both the exact file contents for such texts and what reads back. The redundant test should go.

Today RoundTripOfTheFourteenLines fills a state with plain values, writes it with write_save_file and compares Ada_001.sav byte for byte, then checks that loading gives the same fields. A separate test, TextsThatWouldNotReadBackAreQuotedSoFieldsKeepTheirPlace, sets NM_S to "Ada, the Bold", P1_S to " Far\r\nLand" and C2_S to text with embedded quotes. It checks only the loaded fields and never looks at the written bytes. So both tests write and reload the same kind of save, and the quoting rule itself is only inferred from reading.

I'll fold the awkward texts into the round-trip test so that one write gives the exact file and one load checks the fields. Setting the three texts at once, with a tuple assignment, keeps the setup short. The expected contents become concrete. The place name is quoted and its inner line break is written as "\r\r\n". The name line is "\"Ada, the Bold\"". The third text is written as "\"say hi, then go\"" with its inner quotes dropped. All other lines stay as the old expectation had them. The file name now follows the name, so the test reads "Ada, the Bold_001.sav", and the single-entry check still proves that no temporary file is left. I chose this over adding a byte check to the quoting test because two tests would each repeat the same fill, write and load.

The case that needs care is the text with quotes. A quoted text cannot hold a quote, so what reads back differs from what was set. Before comparing the loaded fields, I set C2_S to "say hi, then go", with a comment saying why. The CR inside the place name is worth pinning exactly, because it shows how an embedded line break survives writing. A short comment above the test states the rule that texts which would not read back bare are quoted so that every field keeps its place.

The neighbouring test on the second position pair and bare comma splitting stays as it is, since it covers reading a file the game did not write. Other test files are being tightened in the same spirit, with fewer overlapping cases and helpers such as entries and catch_error, so this fits that pass.